The HTTP engine's header callback does two jobs at once. It parses each line of an answer's head, meaning the status line, the header fields and the blank line that ends it. It also moves the transfer between phases and records whether the connection is multiplexed. Because of that, the parsing rules can only be tested through a live libcurl transfer. These rules cover HTTP/2 answers that carry no reason words, header names matched without regard to case, interim 1xx answers, and a 304 on a conditional request. The parsing and the choice of what follows a finished head should be checkable on their own, and the engine's behaviour should stay exactly as it is.

Today `HttpEngine::Impl::OnHeader` handles every kind of head line. A line starting with "HTTP/" resets `head` but keeps `final_address`, then reads the protocol, status and reason, and substitutes `UsualReason` when the protocol is not HTTP/1. It also sets `multiplexed_` and moves to `Phase::kHead`. Other lines are ignored unless the phase is `kHead`, which is how trailers after a chunked body get dropped. In the head, a blank line picks the next phase from the status. Any other line is checked for one of six header names, compared case-insensitively, and its value is trimmed. None of this can be reached without a running transfer.

I'm splitting it into two pure functions in the response file. `ReadHeadLine` fills the `Response` and reports whether the line was a status line, the end of the head, or something else, using a `HeadLine` enum. `AfterHeadOf(status, conditional)` answers what comes after a finished head, using `AfterHead` with the values kAnotherHead, kBody, kRedirect and kUnreadBody. The engine keeps everything stateful: the phase, `multiplexed_`, and the trailer guard. I rewrite that guard as "not a status line and not in kHead". A status line must still be read in any phase, so the guard has to stay ahead of the call. The header lookup becomes two parallel arrays walked with `std::size`, so `<iterator>` is needed. A line with no colon, or one whose colon is at position zero, still returns kField and changes nothing. The phase mapping must stay exactly as before: below 200 gives another head, below 300 gives the body, 304 with a conditional request gives an unread body, then below 400 gives a redirect, and anything else gives an unread body. A 304 without the conditional flag therefore still counts as a redirect.

Tests should pin several things. "HTTP/2 404" should get the usual reason, while "HTTP/1.1 404 Not Found" keeps its own words. A status line with no spaces should still parse. `final_address` should survive a new status line while the other fields are cleared. "content-length" in lower case should be kept, with surrounding whitespace removed. A whitespace-only line should give kEnd. Each boundary of `AfterHeadOf` should be covered, including 304 both with and without `conditional`.